When the database server ends the program's kept connection while nothing is happening (a server restart, an administrator clearing sessions), the next save of a project should still go through. It should quietly use a fresh connection and show the user no error box. The operator number and the stored projects should come out as if nothing had happened. This matters because users leave the counter idle for long stretches and should not lose a save to a server-side event they never saw.

The failure tests already cover a connection cut in the middle of a save, where nothing is stored. They do not cover a connection that the server ended while the program sat idle. In that case the program probably still holds a handle that looks open, and the first statement of the next save fails on a dead socket. The code that keeps the connection probably needs to notice this before it is used, by a cheap check or by reconnecting on a first failure that happens before any write, and then open a new one. I'll have to look at where the connection is handed out. Retrying a whole save after a failure partway through would risk double writes. Only a connection found dead before anything is sent can be replaced safely. The cut-in-a-save case must keep storing nothing.

The test makes one save with line 1 to get operator 1. It then terminates every other backend of the current database through pg_stat_activity, which catches the program's own pooled connections but not the one the test is using. It waits with QTRY_COMPARE until the list is empty. A backend leaves that list a little before its socket closes, so a short qWait covers that gap. The second save with line 2 must succeed, report operator 2, and leave two Project rows, with no unexpected boxes. If it fails, the message from messages().describe() explains why.

The test is skipped when the storage is a file, since a file has no server connection to end.